In the Qt backend, pressing and releasing Alt alone on a window with a menu bar does nothing. On Windows, that marks the bar's first entry. From there the arrow keys walk the bar, Down or Enter opens the marked entry, and Escape or Alt again leaves the bar. Keyboard users of ported applications expect this, and without it the menu bar cannot be reached by Alt alone. The same behaviour is wanted here, and afterwards focus should return to the window that had it.

Today SetMenuBar creates a QMenuBar with setNativeMenuBar(false) and fills it from the HMENU. Alt with a mnemonic and F10 already open it through OpenMenuBarEntry. Alt on its own is different. QMenuBar only reacts to a lone Alt press and release when the style reports SH_MenuBar_AltKeyNavigation, and the usual non-Windows styles probably report false. So the bar ignores it. I could catch Alt press and release myself in an event filter and drive setActiveAction. That would mean redoing QMenuBar's own tracking: cancelling on any key pressed in between, watching the Alt release, handling Escape, and putting focus back. QMenuBar already does all of that once the hint is on. A small QProxyStyle that returns 1 for that one hint, and passes every other hint to the base style, gets the whole Windows behaviour without changing how anything looks. I give the style to the menu bar as its parent so the two are deleted together, and I set it only on the bar, not on the whole application.

The test should send the key events the way the window system delivers them: a ShortcutOverride, then the press, then the release, with focus on a child window. After a lone Alt it should check that the first action is active and no menu is open. It should then check that Right and Left move between entries, and that Down opens the File menu and sends WM_INITMENUPOPUP. Escape should close the menu, and a second Escape should clear the active action. Finally, no WM_COMMAND should be sent and focus should be back on the child.